The Esc-during-copy tests (LongCopy's EscDuringACopyLetsThatFileFinish and a similar Durable test) are flaky on a loaded machine. The in-flight file can finish copying before the window notices the key press, so "User abort" never shows up. These tests should pass reliably no matter how busy the machine is.

Right now the LongCopy test begins the copy with whatever big.mp3 the fixture sets up. It waits until a percentage appears, presses Escape, resumes and expects "User abort". The test doesn't decide the file's size, and the Durable test uses 48 MiB for m0.mp3. If the machine is busy, the copy can end before the window's thread takes in the press. The abort then never lands mid-file and the screen check fails. The gap is a race between the press being read and the file finishing.

I'll make the first file 256 MiB in both tests, so the copy reliably outlasts the press being read. After pressing, I'll run slowly until "User abort" appears (up to 60s) before calling resume. The existing expect_screen and the row-12 "Kopy: big.mp3 - Ready" check stay as they are. Together they still pin down that Esc lets the current file finish rather than cutting it short.